When the theme changes, the inventory pages (the site's articles tab, the options tab and the rayons tab) keep themselves only when the user has moved somewhere or something is under way. Otherwise the shell may rebuild them from scratch. That makes a theme switch behave differently depending on where the user happens to be, and it depends on long lists of state checks that are easy to get out of date. Each of these pages should simply repaint in place on a theme change and always keep its current state.

Right now each of the three tabs overrides restyle() with a predicate over its state. The articles tab returns true when the mode is not "rayons", when the list view or the article editor is open, or when any drag, hover target, saving or finishing flag is set. The options tab returns true when a group other than the first is selected or when a group drag, an option drag or a save is running. The rayons tab returns true when the page is greater than 1 or when dragging, saving or finishing a drag. In every other case it returns false, and the articles tab's comment says the shell may then build the page again.

Because the pages repaint themselves, keeping them never loses anything. The conditional only adds a second path, a rebuild, and each predicate has to list every piece of state worth keeping. Whenever a field is added, a predicate has to be updated, and a missed field means a theme switch silently resets it. Returning true unconditionally removes that whole class of bug. I could have widened the predicates instead, but that keeps the same fragility. The sibling holdsUnsaved() helpers in the tickets tab are probably being dropped for the same reason, since they look like bookkeeping that only served the keep-or-rebuild choice. Whether anything else still calls holdsUnsaved() or depends on a false return from restyle() still needs a look.

A test should switch the theme on each tab while it is in its default state (the rayons top level, the first group, page 1) and check that the same widget instance survives with its state unchanged.